The rules for reading a map cell code are copied by hand into the map class, the reach map, the route planner, the editor overlay and the bot movement code: the 40-pixel cell size, the wall threshold above 9999, the last-two-digits marker, and the waypoint kinds. These copies can drift apart. One shared definition is wanted so that every part of the game reads cells the same way.

Today cmap defines cell_size as 40 and last_free_code as 9999, and solid() compares get_map against that threshold. The reach map and the route planner each keep their own 40 and 9999. The route planner and the bot code take the marker with % 100 or a marker_kinds constant. Waypoint kinds are mapped by hand: bot code folds 10..16 down by 8, while reach_map::headings folds any kind above 8. That disagreement already shows the copies drifting, and the route planner's harmless() compares raw kind numbers, including magic 9.

I'm putting all of this into a single cell_code header. cmap then takes cell_size and last_free_code from it and delegates solid() to it. I keep the cmap constants so their existing users don't have to change. Each other copy except the bot code's own 40 switches to the same helpers, and the waypoint switches become switches over a named action.

Tests should pin down a few things. Codes at and below the threshold are free, and codes above it are walls. The marker is the last two digits. Spawn kinds are 1..8. Each steering-only kind maps to the same action as its 2..8 counterpart.